The product panel is slow to respond on large jobs. Every event that reaches it redraws the product diagram from scratch and scans the whole drawn canvas pixel by pixel, even when nothing the diagram shows has changed. On every grid change it also judges the compliance of every glass row up front, which is costly with thousands of rows. I want the panel to do only the work an event actually needs, while the diagram, its caption, the result text and the Regs column look exactly as they do now.

Today SyncResults builds a draw callback and always renders it into a fresh ImageCanvas of kDiagramCanvas square. It then takes the image and calls InkBounds to find the inked area before cropping and scaling it into diagram_, and finally sets the diagram's name, description and result_ text. InkBounds visits every pixel and updates four min/max values for each pixel that differs from the background. In Sync, both the full-refresh branch and the changes.grid branch call GlassRowVerdicts, which judges every working line against the pack and returns one string per row.

Most events that reach SyncResults leave the diagram alone, so the full render-scan-scale cycle is wasted. The inputs the drawing reads are limited. One is whether doorStyleCalc is set. Others are the infill and whether the method is DocL. For the pane diagram, they are the PaneQuads' corners, colour and record. The device pixel ratio also matters, because it decides how the image is resampled. I will flatten those values into a vector of doubles and keep the last one in a member, diagramDrawnFrom_. The drawing is redone only when the new vector differs, or when the member is still empty on the first sync. The new vector always holds at least four entries, so that first comparison already differs; the empty test only makes the intent explicit. An exact comparison of values cannot give false hits the way a hash could. It also keeps the check self-contained instead of relying on FormChanges flags that may not cover every input the drawing reads. I still need to confirm that the door-style branch of the draw callback reads nothing beyond what the key records, or a stale picture could stick. The quads only enter the key when doorStyleCalc is off, which matches the callback using PaneQuads only in that branch. The diagram text and result text depend on more of the form and are cheap, so they stay unconditional after the check.

To keep SyncResults readable, the render-and-fit half moves into a member template, DrawDiagram, which takes the callback and the ratio. The ratio is computed once in SyncResults, so the key and the drawing agree on it.

When a redraw does happen, InkBounds can be cheaper without changing its result. For each scanline I find the first non-background pixel from the left and skip the row if there is none. Otherwise I walk from the right to the last one. That inner loop cannot run off the start, because a non-background pixel is known to exist at or after `first`. Rows are visited in increasing y, so the bottom edge can simply be set to y. An image with no ink still returns an empty QRect.

For the glass grid, I switch Sync to GlassVerdicts, which judges a row only when the model first asks for it, so an event costs about one screenful rather than the whole list. GlassGridModel::SetVerdicts has to take that type. GlassRowVerdicts stays, built on the lazy class, for callers that want every row at once. GlassVerdicts keeps a pointer to the grid, so it must be rebuilt whenever the rows change. Both branches in Sync already rebuild it in the same places the old vector was rebuilt.

Tests should pin down that the lazy verdicts match the eager ones row for row, even when asked in reverse order. At past the end should return "". Any should find "fail" in a mixed grid and report "not judged" for every row under a refused rule. For InkBounds, a small image with ink only on interior rows, or a single pixel, would confirm that the bounds are unchanged.